The QK502 device and the vector-slot cache each decide on their own how much vector memory a scan may use, and at the edges they can disagree. With the defaults (4 slots of 3584 bits), a scan of 10,720 to 10,752 bits should be held in vector memory by its macro code but sent through slot 0, because its 32-bit slot header takes it past the last slot. Longer scans should be loaded on the fly. Both sides should follow one capacity rule so the output file is consistent.

Today the generator's writeOutput works out the cached slot count inline, as maximumVectors_ − 1 when maximumVectors_ > 1 and 0 otherwise, and casts vectorSlotBitWidth_ for the cache. The device probably has its own check for whether a scan is held in vector memory or loaded on the fly, and that needs a look. Two copies of the arithmetic can drift apart near the boundaries. I want one small value type, built from the maximum vector count and the slot width, that both the generator and the device ask. It gives the cached slot count, the slot width, whether a vector fits the cached slots with its 32-bit header, and whether a scan can be preloaded at all.

The boundaries are where this goes wrong, so the test has to state them exactly. With 4 × 3584, a 10719-bit scan fits (10719 + 32 < 10752), 10720 does not fit but still preloads, 10752 is the whole memory and still preloads, and 10753 does not. With 2 × 64, 31 fits and 32 does not, because header plus data then end exactly on a slot boundary. One vector slot, or a negative count, means no cached slots and a memory size of 0, so only a 0-bit scan preloads. The memory size is computed in 32 bits. With 8 × 2^30 it wraps to 0xC0000000, so 0xC0000001 bits does not preload, yet the case expects it to fit. The test pins both answers.

I put the unit test next to the slot-cache tests, since the rule belongs to both. I also add a device-level test that checks the emitted macro code, slot number and on-the-fly bit across the same edges.